When someone launches the app while a copy is already running, the second copy just exits silently with no output, and the running window stays hidden. Launching again should bring the existing window forward and report on standard output whether that worked, so users and scripts can tell what happened.

Today the process-life test pins the old behaviour: a second copy started while the first holds the single-instance lock must exit with status 0 within 10s and print nothing to second.out, while the first keeps running until SIGTERM. The app is changing so that a second copy, before any window exists, asks the first over a raise socket to show itself and prints either the raised or not-raised text followed by a newline, then exits 0. So this test has to follow: I rename it to say the second copy raises the first, and I check the exact line matching kRaisedText plus "\n", which I get by including the raise-socket header rather than copying the string.

The second copy may now wait up to the raise timeout, 10000 ms, for the first to answer. The old 10s exit limit would then leave no room for process startup, so I raise it to 20s. Expecting the raised text, not the not-raised text, checks that the first copy is actually listening on its socket. The checks that the first is still running and ends on SIGTERM stay as they are.